The report preview always draws pages at true size. When the window is narrower than a page, the user has to scroll sideways to read each row. Unless a zoom has been chosen, the preview should instead scale the pages to fit the pane's width, never beyond true size, and refit when the window is resized.

Right now PagedPreviewPane keeps m_zoom at 1.0 and hands that value straight to Pages::reset in start() and setZoom(). Nothing looks at the viewport width, so a narrow pane leaves part of every page off to the side. My plan is to let zero mean "fit to width" and make it the default. A private effectiveZoom() works the scale out from the source's page width in twips converted at logicalDpiX. If the vertical scroll bar is not visible yet, it subtracts the bar's width anyway, because the bar usually appears once the pages grow. It also takes off the gaps and clamps the result between 0.25 and 1.0, falling back to 1.0 if the page width is zero. A fixed zoom from setZoom still takes precedence.

Resizing needs a resizeEvent override. It only rebuilds when fitting is active and the scale has moved by more than 0.005, because each reset throws away the drawn images. To compare, Pages must expose its current zoom. A test should check that a narrow pane produces a scale below 1 and that a wide pane stays at exactly 1.